At large store sizes, looking up a setting is slower than it should be. Each slot of the key index holds only a pointer, so every probe, and every move during growth or removal, has to reach into a separately allocated entry just to read its hash, which means a cache miss per probe at a million settings. Lookups should be able to reject non-matching slots, and the index should grow and delete, without touching the entries. This matters because every library call does one lookup.

Right now `m_slots` is a vector of `KeyEntry *`. `Rehash` reads `e->hash` for every live entry to place it in the new table. `Erase` reads `m_slots[j]->hash` for each follower during backward-shift deletion. A lookup probably does the same to compare hashes before comparing keys. Each of those reads is a dependent load into scattered heap memory. With callers now hashing group and item straight from their names, the remaining cost of a lookup is mostly these misses.

I'll make each slot a small `Slot` holding the hash next to the pointer. `Insert` fills it from `entry->hash`, `Rehash` moves whole slots using `slot.hash`, and `Erase` computes `home` from `m_slots[j].hash`. Apart from reading the hash of the entry being inserted or erased, only the final key comparison then touches an entry. I'm choosing this over keeping a parallel vector of hashes because one array keeps the hash and pointer on the same cache line and keeps the backward shift to a single assignment. The cost is a larger slot, probably about double on 64-bit. At half load that seems acceptable.

Emptiness must stay keyed on `entry` being null, not on the hash, because a real key can hash to 0. That is why an empty slot is written as `Slot{0, nullptr}`, and every probe loop still tests `.entry`. The stored hash must always equal `entry->hash`, so an entry's hash must never change while it is filed. The name-based `Find` still needs a look to make sure it compares `slot.hash` before dereferencing the entry.

Tests should cover several keys sharing one home slot, erasing in a cluster that wraps past the end of the table, lookups after many erases and a rehash, and a key whose hash is 0.